The auth endpoints (password token grant, signup and recover) parse request bodies more loosely than the REST side. They do not apply the nesting-depth check that REST bodies get, so an extremely deep body is handed straight to the JSON parser. They also accept text members such as email or password that contain a zero byte. Once bound, such a value is cut off at that byte, so "right\u0000anything" is treated the same as "right". Auth bodies should be checked the same way as REST bodies, and text containing a zero byte should count as missing.

Right now parseObject calls nlohmann::json::parse with exceptions turned off and accepts any result that is an object. That skips the nestsTooDeep guard which parseJsonBody applies to REST bodies. The text helper returns any string member exactly as it is, embedded zero bytes included. When that string is later passed as a bound parameter, it ends at its first zero byte. The email or password the code checks and passes on is then not what the client actually sent.

For parsing, I don't want to copy the depth check into this file. I plan to split the plain parse-with-depth-guard step out of parseJsonBody into a helper in the shared JSON body code that returns an ordered_json and throws nothing. parseJsonBody raises PlanError with PGRST102 on a discarded result, but that code is wrong for auth. Here a discarded result should simply fail is_object(), so the existing bad_json 400 reply is kept. Because the helper returns ordered_json, I'll move this file onto the ordered alias throughout. That means parseObject, text, the request objects in token, signup and recover, and the signup metadata built from "data" all change type. An ordered object should still serialize fine for the $3::jsonb argument, though it's worth checking that the metadata serialization call site compiles unchanged.

For zero bytes, text will return an empty string when the value contains '\0', the same as when the member is missing or not a string. That way the empty-field checks already in token, signup and recover handle it with no new error paths. For signup and token that probably means the usual missing-credentials reply rather than a special message, which seems right. Members read straight from "data" are not passed through text, so this change leaves them alone.

Tests should cover several cases. A body nested past the depth limit on each of the three endpoints should get the bad_json 400. A password of "right\u0000anything" must not log in as "right". An email containing a zero byte at signup or recover should hit the empty-email response. Ordinary bodies, including signup with a data object, should still succeed.